Bank statements that print dates like 03/04 can be misread. The date parser seems to let the months printed in full elsewhere on the document pull an ambiguous date towards a particular month. It should only do that when the document's transaction dates leave the day/month order undecided. When those dates already settle the order, each date should be read that way round and never turned. The statement-text analysis needs this, and the column sign hints drawn from page words need it too, so that dates stay correct.

Today analyze_document_text reads the dates once in the order likely_slash_order guesses and fills document_years with that slash_order. It parses the periods while collecting SlashOrderEvidence, and reads again only if evidence.decide() picks the other order. parse_period copies slash_order from document_years into its own YearTable, and the years as well when its own years[13] is 0. The date tests expect that, while the order is open, a date readable both ways round turns towards the months the document has shown. Both passes here behave as open, so a document whose transaction dates already fix the order can still have 03/04 turned into April.

My plan is to carry whether the order is settled on the YearTable itself, as order_settled, and set it wherever a table is built. That means find_dates, and also parse_period, which has to copy it from document_years. The first reading treats the likely order as settled. After the evidence is gathered I ask transactions_settle(). I read again when the decided order differs from the likely one, or when the order stays open and months_seen_turn_a_date() says the months seen would change a date. Otherwise the first reading stands. I considered always re-reading, but that would double the work on every document just to cover a rare case. column_sign_hints builds its year table the same way, so it needs the same flag and the same re-read condition, otherwise its hints would carry a date different from the row's.

Tests should fix that a settled table never turns a date while an open one does. Dates with points should be read day first either way. They should also fix when transaction dates settle the order and when the months seen can turn one. That covers no dates, month-first-only dates, day-first-only dates, dates going both ways, and dates that carry a full year.